When a stage file chosen from the world map cannot be loaded, the error box only says the file cannot be read. If the file was saved by a newer version of the program, the player should also be told that newer-version files cannot be used, so they know why it failed.

Right now, in cWorldMapScene::PhaseEnterStage, a failed g_Stage.Load shows "ステージファイル %s が読み込めません！" with the stage path and nothing more. The loader probably sets g_bFileTooNew when a file comes from a newer version, but this box never checks that flag. So a too-new stage and a damaged one produce the same message. The project-table failure box gets the same fix elsewhere.

I'll append FileTooNewLine() from data/DataFile.h as an extra %s. It returns a newline plus the shared "ソフトより上位のバージョンのファイルは使用できません。" text when g_bFileTooNew is 1, and an empty string otherwise. That means the normal message stays the same and the wording lives in one place. I'd rather not branch on g_bFileTooNew here, because that would copy the text a second time. A test should load a too-new stage and check that the box includes that sentence, and load a damaged stage and check that it doesn't.